Today, if you press Ctrl-C during a command-line export, or a supervisor sends SIGTERM, the process dies at once. Whatever half-made files it had beside the targets are left in the output folder, and nobody can be sure which previous files were already replaced. An export that is waiting for another run to finish putting its files in place also gives no sign that it is waiting. I want a first Ctrl-C or SIGTERM to stop the run cleanly. No previous file should be replaced, nothing of the run should stay in the folder, and the program should say it was cancelled and exit with 130. A second signal should still kill it right away. While the run waits for another export, it should say so on standard error.

In runExport today, the command sets up an ExportDriver with a missing-phrase collector and a before-commit check, then calls driver.run(). It installs no signal handling, so SIGINT and SIGTERM take the default action and kill the process mid-run. The driver is gaining two hooks: setCancelCheck, which it polls between products and while its finished files wait on another run's lock, and setWaiting, which it calls once when that wait begins. A cancelled run drops its files and reports outcome.cancelled. The command line needs to feed both hooks.

The cancel check has to read something a signal handler can write. A handler may not touch Qt or lock a mutex, so I'll use a global std::atomic<bool>, and I'll static_assert that it is always lock-free. The handler sets the flag and then puts SIGINT and SIGTERM back to SIG_DFL, which signal() is allowed to do from inside a handler. That way a second signal of either kind ends the program as the shell expects, and the next export cleans up what that leaves. I'll install the handler with sigaction and SA_RESTART, not signal(), so that a system call the signal interrupts carries on and a database statement under way is not cut off. A small RAII class, StopSignals, will clear the flag, install the handlers, keep the old actions, and restore them in its destructor so nothing leaks past the command. Copying it makes no sense, so I'll delete copy.

When the outcome is cancelled, runExport returns the new Cancelled code, 130, which is 128 plus SIGINT. I check this before the stopped/collector branch so that no summary follows. The waiting hook prints the waiting message from the shared export texts followed by root.

A test should hold the folder's export lock from outside, start the CLI process, and wait until standard error shows the waiting line. At that point extra files should sit beside the targets. It should then send each of SIGTERM and SIGINT in turn and expect a normal exit with code 130, the cancelled message, empty standard output, and the folder holding exactly the old files with their old contents.